Saving onto network or FUSE disks (sshfs, NFS with squashed owners, FAT or NTFS mounted with a fixed uid) goes wrong in several ways. Creating a new file fails when the disk shows an owner other than the user. A failure that the disk reports only when the file is closed goes unnoticed. While a replacement is written, it sits in the folder with default group and mode. Saves should fail cleanly and leave the old file whole, or write in place when replacing cannot work. Opening for reading should work without /proc. Non-UTF-8 paths should be handled correctly.

Today `OpenForWrite` creates a missing file through `OpenNew`. After the open, `OpenNew` checks that the new file is regular, empty, has one link and is owned by `geteuid()`, and it runs that check even for the `O_EXCL | O_NOFOLLOW` case. On a disk that shows every file with a fixed owner other than the user, the file the save has just made exclusively fails the uid test, so creating a file always fails there. An exclusive create already proves the file is ours. I will pass a `throughLink` bool instead of raw flags and apply the ownership and shape checks only when opening through a dangling link, where a file may have come in between.

For the replacement path, the code currently opens `File` with `setDirectWriteFallback(true)` and copies everything it writes into `Written`. Only in `Close` does it call `CarryOver` to give the new file the old group, mode and xattrs. If that fails, or the rename fails, it drops the new file and rewrites the buffer in place. On disks without `O_TMPFILE`, the new file stands in the folder with default permissions for the whole write. I will move `CarryOver` into an `OpenReplacement` step that runs right after `File.open`, before any byte is written. If carrying over is refused, I cancel and commit to remove the new file, switch `How` to `InPlace` and call `OpenInPlace`. Nothing has been written at that point, so `Written`, `WriteInPlace` and `DropReplacement` all go. The `SameFile` shortcut in `CarryOver` also goes, because there is no direct-write fallback any more.

Dropping the fallback means the cases it covered must be decided up front. A new `FindReplaced` does this. It resolves the name with `realpath`, keeps it as bytes, and refuses a name that does not survive a decode/encode round trip through `QString`. Using `statx` with `STATX_ATTR_MOUNT_ROOT`, it refuses a bind-mounted file. It also requires `W_OK | X_OK` on the parent folder via `faccessat` with `AT_EACCESS`. If any of these checks fails, the save writes in place. `Replaced` becomes a `QByteArray`, so `StillTheOld` and `CopyAttributes` use the kernel's bytes directly. Previously, a failed `realpath` quietly fell back to `Path`; now it means writing in place. A rename that still fails at commit now removes the new file and reports failure, leaving the old file whole, rather than silently writing in place.

In `Close`, Qt ignores errors from its flush and from its close, and network or FUSE disks often report write failures only at close. Closing a `F_DUPFD_CLOEXEC` copy of the handle makes the disk's flush happen while I can still see the result. A failure there joins the other reasons to cancel and keep the old file. I will update the header comment on `COutputFile`, and the comments on `Old` and `Replaced`, to match.

`OpenForReading` opens the file looked at through `/proc/self/fd`. In a chroot or sandbox without `/proc`, that open fails with `ENOENT`. In that case I will open the name itself and keep the descriptor only if `fstat` shows the same file and `RefusalOf` accepts it. Otherwise I report the refusal, or `ENOENT` for a different regular file.

Tests need a FUSE helper that can fix owners, fail rename, flush or fsync with `EIO`, fake inode numbers, and log each file's group and mode at its first write. They should check that a new file can be created under a fixed owner, and that failed flush or rename leaves the old bytes intact. They should check that the mode and group at the first write already match the old file, and that non-UTF-8 and bind-mounted names are written in place. They should also check the name being swapped right after the look, as the new `take` hook in `SaveAsNobody` allows.